A demo installation created with `crear --demo` has accounts, boxes and counters but not a single bank document. Anyone trying the program on it opens every consultation, voucher and balance screen to an empty list. The demo should ship with sample documents of every bank kind (deposits, cheques, withdrawals, debit and credit notes, transfers and returned cheques) on one account. Some should be annulled with a reason, some live but not yet posted, and the rest posted with balanced vouchers. The stored balances must agree with the documents, so the recalculation check finds nothing to mend.

Today `fillDatabases` runs only the `demo/company` script folder when `plan.demo` is set. That folder seeds the configuration: accounts, cash boxes, prefixes and counters. No documents, vouchers or audit rows exist afterwards. So the demo shows the structure of the program but none of its behaviour on real data, such as annulled stamps, F11 posting, returned cheques and balances.

The obvious shortcut is to append document scripts to `demo/company`, but several places already build on the demo plan and count what they store. These are the test template directory, the server installation fixture and the bench company generator. The generator writes its own documents, and the server tests count theirs. Sample documents appearing under them would shift every count and slot. I'll keep the documents in a separate `demo/documents` folder under the SQL root. A second plan field, `demoDocuments`, is read only together with `demo`. It defaults to true, so the admin command's demo gets the documents without a new option. The three fixtures set it to false, each with a short comment saying why. The `sqlRoot` comment in the plan should also mention the folders it now holds.

The documents need care, because they must look like what the program itself would leave behind. I'll put them all on account 03. There are deposits (71), cheques (72), withdrawals (73), debit notes (74), credit notes (75), transfers (76) and returned cheques (77). Cheques include one annulled and one live cheque, 000003, left unposted so F11 has something to do. The transfer also carries the debit note the server derives from it, which stays unposted. A credit note is annulled too. Every annulled document must have no voucher and must have an `auditoria` row with operation 'A' and a non-empty reason, just as annulling through the screens would leave. The returned cheque has to mark its deposit line, 330001, with `code_devuelto = 'S'`.

Balances are the other trap. If the scripts insert vouchers and documents but the stored monthly balances do not follow from them, the demo would start out "damaged". The clearest proof is to run `recalcular --solo-revisar` on the fresh installation and expect exit code 0. That check also keeps the seed honest if someone later adds a document to the folder.

The test should create a demo with `--sin-escritura-forzada` in a temporary directory. For each kind on account 03 it counts the live and annulled rows. It also counts how many live ones lack a voucher, and it confirms that no annulled one has a voucher or lacks an audit reason. The test then checks that cheque 000003 has no header with `enco_tiporef = 72`. It checks that no voucher in `comprobante_detalle` has unequal debit and credit sums, and that exactly one deposit line 330001 is marked returned. It ends with the read-only recalculation.

The fixtures that opt out still need a look after the change. The template directory, server installation and bench generator must still build and pass without the sample documents. Nothing else in them should depend on `demo/documents` being absent or present.